The number of player slots, ten in total and five per team, is hard-coded as literal numbers across the settings, snapshot, brain-plan, observation and scene code. Some files even keep their own private copies of the constant. These should come from a single definition of the match shape, so that the counts cannot drift apart and later changes to them stay safe.

In the PlayersConfig header, AppendRecords and CompleteFrom take std::array<PlayerSettings, 10>. The loader's source file keeps its own MaxPlayers = 10, and the settings hint file keeps a separate kMaxPlayers = 10. DefaultPlayers, DefaultPlayerSettings, MatchSnapshot, BrainPlan and ObservedScene all spell out 10, and the formation arrays spell out 5. WarnAboutTeams treats a slot as blue when slot < MaxPlayers / 2. Nothing ties these numbers together, so one of them could change while the others do not.

I plan to include shape/MatchShape.h and use kPlayerSlots and kTeamSlots everywhere. For the blue-slot test I will ask SideOfSlot instead of halving the count again, which keeps the idea of which side a slot belongs to in one place. I want to keep the header signatures matching their definitions so that the arrays DefaultPlayers returns still bind to them. Messages that say "ten" as text stay as they are.

Tests should check three things: loading still rejects an eleventh entry with the same message, the team warnings still fire for the same slots, and CompleteFrom appends the missing defaults.